Today a test can only be exported to a question-bank file (Moodle XML, GIFT, Aiken or Excel) from inside the question editor, after opening that test. Someone who only wants to save a test to a file must first open it for editing. The topic catalogue's edit mode should offer a button that exports the test in the grid's current row directly. That test alone goes to the file, and the other tests stay out of it. The save dialog, file-format handling and the final message should match what the editor does now, so both places behave the same.

Right now TForm3::bankExportClick does the whole export inline. It refuses while a question is being added, and it replaces characters that are not allowed in file names in m_edited.title with underscores. It then asks Dialogs::saveFile for a path, starting from paths.workFile(title + ".xml"), and maps the lowercased suffix through a static QHash to a banks::BankFormat. An unknown suffix gets an explanatory message. Otherwise it loads the bank with banks::loadBank on ADOConnection2, writes it with banks::writeBankFile, and reports the count and native path, followed by any notes about what the plain formats dropped. All of this depends only on class, subject and title plus the context, not on the editor's state.

The catalogue needs exactly the same behaviour for the row under the cursor. Copying the block into TopicCatalog would mean two copies of the filter string, the suffix table and the message text, and they would drift apart. So I'm moving everything after the add-state guard into a free function in the authoring module, exportTestToFile(context, klass, subject, title). TForm3 keeps only its guard, because that guard is specific to the editor. The function takes klass as a QString and converts it with toInt, as the existing code does. This lets both callers pass text straight from m_edited or from ADOtemy's klass, predmet and tema columns. The now-unused includes in TForm3 (BankStore, BankWriter, QDir, QFileInfo, QHash, QRegularExpression) can go, and the header has to be added to the build.

In TopicCatalog I'm adding a "Экспорт теста в файл…" button between "Редактировать тему" and "Закрыть" in sPanel3. The panel grows to fit it and the close button moves down. The click handler does nothing when currentTopicTable() is empty, so an empty grid never reaches the dialog. The title sanitising has to happen inside the shared function so that topic names with slashes or colons still produce a valid default name.

The test should open edit mode with two tests in different classes and subjects, select the second, answer the save dialog with a .gift path, and click the button. It should then check that the dialog started at "<workDir>/Оптика.xml", that the single message is "Записано вопросов: 3 в файл «…»", and that reading the file back gives three accepted questions, the third with the correct answer "Верно 3". That confirms the right test was exported and nothing from the other one.